The test suite checks the same behaviour in several places. The expected-range test repeats edge cases for the inside/outside judgement that the outcome's own test is meant to cover. I want this duplication trimmed so that each rule is pinned in one place. The suite should stay easy to maintain and keep the same coverage.

Right now the ExpectedRange test runs a table of eight tuples through insideExpectedRange. The cases sit just inside and just outside 0.25 ± 0.05 at 300 trials and 0.25 ± 0.005 at 30000, plus a 0.25 ratio at zero trials and a 1.0 ratio at a single trial. The test then checks expectedTrialsFor at 1 and at 1000, and the half-width after 100 counts. The edge judgement is the outcome's concern, so its boundary cases belong in the outcome's test. Keeping them here too means two places to update whenever the range changes. I'll drop the table and the `<tuple>` include it needs. I'll also drop expectedTrialsFor(1), since 1000 → 4000 already shows the four-trials-per-count rule.

The comment keeps the standard-error formula and says where the edges now live, so a reader knows where to look. Before removing the table I still need to check that the outcome's test really covers a point just inside and just outside on both sides of the range. It should do this at more than one trial count, because otherwise the scaling with trials goes unchecked. This file should still pin expectedTrialsFor(1000) == 4000 and the 0.0433 half-width after 100 counts.